The pivot report's single-statement way of reading interval sums still needs the totals statement and a second statement, so the payments are read twice. It should read them once, with the totals and every interval's sum side by side. Its numbers must match exactly: totals as the totals statement gives them, interval sums as one statement per interval gives them. This must hold at the edges too: the first and last moments of the period, moments just outside it, rows with no date or no user, and goods counted by delivery date. The tests should prove this for both ways.

Today the Grouped way runs qryItogo for the totals and then a second statement built by IntervalsSql. That statement assigns each row a column number with a CASE over the intervals' starts and groups by slice key and that number. So the payment table is scanned twice, once for the totals and once for the intervals. The totals and interval sums also come from two different statements that only agree by construction.

My plan is to drop IntervalsSql and let ItogoSql take the intervals as an optional list. Each interval becomes one more conditional sum, Summa1 to SummaN, beside the total in the same select, using the same from, where, period line, restrictions, grouping and order. The totals then match the plain totals statement, because they are literally that statement with more columns. Each interval's condition is half-open: the date is at or after the interval's first day and before the day after its last day, since DATE columns carry a time of day. A bound the period line already enforces is left out, so a single interval covering the whole period sums exactly what the total sums. I write the bounds as typed timestamp literals rather than quoted dates, so the comparison on every row does not convert a string each time. I prefer this to fixing up the CASE-and-group approach, because that one still needs a separate totals pass and its rows come back keyed by interval number and must be merged.

The edge cases I care about are these. A payment at 23:59:59 on the day before the period starts, and one at 00:00 on the day after it ends, must land nowhere. A payment at the very first and very last moments must count. A payment without a date, a payment or deal without a user, and a payment carrying only the first currency must not disturb the second currency's column. The goods report filters on the delivery date rather than the payment date, so it needs its own rows at the same edges. I add OPLATA rows for these cases, plus SDELKA and SALES rows for goods. Two payments for the second client fall just outside the shorter stretch that the decade intervals cover but still inside the long period, so interval sums and totals have to be computed independently there.

The comparison test currently matches rows by position. Both statements order by the sum, so rows with equal sums may come back in either order and a positional comparison can fail spuriously. I check that each result is sorted largest first. Then I sort copies by total and id and compare those row by row.

The edge test should run both ways, not just the default one. For the first client it should pin the quarterly sums and the total in the first currency. It should pin that the second currency's column for the one-currency quarter is empty. For the second client it should pin that the outside moments leave its quarters at 12 and 313.1 with a total of 325.1. In goods it should pin 5, 3 and 7 across the quarters with a total of 15, which excludes the deal without user and the two deliveries just outside the period.

Elsewhere, the report header comment has to describe the new ItogoSql signature and the IntervalWay meaning. The run code has to read SummaN from qryItogo when the way is Grouped. That code still needs a look, since it presumably merged the qryInterval rows by key before. The benchmark should report both ways and count any cells where they disagree, matching rows by key rather than by order.